Two test files each define their own copy of the helper that captures the error number and first message text a call raises. The copies have drifted, for example in message buffer size. Tests should share one definition so error capture behaves the same everywhere.

This runtime test header defines its own Raised struct and an inline raisedBy. raisedBy runs a std::function, catches duz::exception, records error_no(), and expands the first message through a message_iterator into a 1024-byte buffer. Another test file has a near-identical copy in an anonymous namespace, but its buffer is 512 bytes. A long message could therefore come out truncated in one suite and whole in the other. The fix I want is one shared definition in a support header, in a veldra_test namespace, pulled in with using-declarations. That keeps every existing call site of Raised and raisedBy in runtime_test and the other file unchanged. The alternative is to make one test include the other's header, but that would couple unrelated suites.

The shared version needs to keep the same behaviour. When nothing is thrown it returns number 0 and empty text. When the exception has no messages, begin() equals end() and the text stays empty. Only duz::exception is caught. I still need to check which buffer size the shared header uses and whether these files include <functional> themselves, since they may have relied on the removed code. A small test should pin down the no-throw result, the error number that comes back, and how a long message is handled.